A key stroke in the headless host is currently a private helper inside the scenario runner. It sets the key down, advances a fixed time, releases it and advances again. Tests cannot drive a stroke of a chosen length, and nothing checks what the firmware's key poll actually sees. I want a key stroke with a chosen down time and up time available on the host. The firmware should see the key held for exactly the press and released afterwards, and tests should cover this.

Right now the scenario's Key op calls a file-local PressKey, which does SetKey down, AdvanceMs(KEY_STROKE_MS), SetKey up, AdvanceMs(KEY_STROKE_MS). That fixes both halves at the same constant, and only the scenario code can reach it. I'll move the stroke into the host as KeyStroke(key, downMs, upMs) and have the scenario call it with KEY_STROKE_MS for both halves, so its behaviour stays the same. Then PressKey can go. I'd rather put this on the host than copy the helper into tests, because the timing semantics should live in one place: the press is one run of ticks, down for the down time and up for the rest.

The edge cases are about poll timing. With zero up time, the release lands after the last slice, and the firmware hasn't polled since. So gbKeyHeld should still read KEY_TEST even though Host().KeyDown reports up. With any up time, one poll sees it released. With zero down time, the key is never down at a poll. The test should go through these cases and check three things each time: gbKeyHeld, that the key is up on the host, and that VirtualMs advanced by exactly down plus up. Between cases it should tick twice so the firmware sees the key up before the next one.